The first status lookup is slow because it starts its own thread and loads the download service on the spot. The lookup should be ready before the user asks, with one worker that lives on. The endurance test that watches thread counts must still catch leaks.

The endurance test takes its thread baseline with ThreadsInUse right after setting up the MessageBoxWatcher and before the first query. It probably compares later counts against that baseline after three hundred queries and fifty About windows. With the new design, Form1::Form_Load calls status::PrepareWhenIdle. That starts the lookups' worker once the window is idle, and the worker stays alive between lookups. If the baseline is taken before the worker exists, the worker later shows up as an extra thread. Whether that happens depends on timing, so the test becomes flaky, not just wrong.

One fix is to allow one spare thread in the comparison, but that would hide a real one-thread leak. Instead, I pump until status::WaitingWorkerId() is non-zero, which means the worker is already counted in the baseline. This needs StatusLookup.h included. I also reword the comment so it says the baseline includes the worker that lives on. The note about Wine's download service thread lingering after a download still applies, which is why the baseline is still taken before any query.